After a project opens, the scope box in the search bar reads "所有分类" as its only entry. Yet a search can still be limited to the current category, for example once a new record has made the transfer category current. Whatever the box reads should be what the search covers. "所有分类" should mean the whole project, and a category's name should mean that category only.

Today scopeIndex() returns comClass->currentIndex(), and the caller treats 0 as "current category" and 1 as "all categories". That holds only while the box has the two entries that setCategoryName builds. frmMain::resetSearchScope clears the box and adds "所有分类" alone, so that entry sits at index 0. The search then reads it as the current category. Once something sets a current category without refilling the box, such as a new record going into the transfer category, the search is narrowed while the box claims otherwise.

I'll tie each entry to its meaning by storing the scope as item data, ScopeCurrentCategory or ScopeAllCategories, and have scopeIndex() return that data. It will fall back to the index only when an entry has no data. I'm not going to compare entry text, because a category could in principle carry any name.

The one-entry reset moves into SearchBar as resetScope(), so frmMain stops building the entries itself. The constructor goes through setCategoryName(QString()) so its entries carry data too.

A test should cover both cases. First, open a project, create a record from the root, search with the box reading "所有分类", and expect the hit from another category. Second, click a category, check that its entry finds nothing outside it, switch the box to "所有分类", and expect the record.